The benchmark source still carries long lines and chained calls that break with the formatting the rest of the project is moving to: leading commas in constructor initialisers, wrapped binary expressions, one chained call per line. The benchmark should be reformatted the same way so the project stays consistent and later edits do not produce formatting-only noise in review. Behaviour must not change.

The benchmark has three spots that overrun the column limit or pack chained calls onto one line. One is the return in BenchTimings::reading, which passes isWindow<frmDisplay> and the lambda that clicks cmdCalculate to nanosecondsUntilPainted. Another is the sum of the three picture list counts in pictureListsCreated. The third is the QSKIP message in pictureListsDecoded, whose two .arg calls sit on one line. The surrounding files get the same treatment, probably from a formatter-style pass: breaking long argument lists, putting a leading + on continuation lines, and giving each chained member call its own line. I am matching that rather than inventing a separate local style.

This is whitespace and line breaking only. The tokens and their order stay exactly as they are, so the benchmark's result, the QCOMPARE against kPictureCount and the skip message text do not change. No test needs to change. It is enough that the benchmark still builds and runs as before.